The video frame upload code has its own private helper for creating plane textures, which duplicates the 2D texture helper used for render target surfaces. I want the two paths to share one texture-creation routine, so that their texture setup cannot quietly drift apart.

The plane helper in the compositor's upload path, makePlane, generates a texture, binds it to GL_TEXTURE_2D, allocates one level with glTexStorage2D, sets linear min and mag filters, and clamps both wrap axes. makeTexture2D in the render target code probably does the same, except that the filter is a parameter. It lives in an anonymous namespace, so the compositor cannot reach it. Rather than keep two copies, I will move makeTexture2D into render_detail, next to readSurfaceBGRA, and declare it in the shared header. framebufferComplete and the other helpers stay file-local.

In uploadFrame, the three plane allocations will call makeTexture2D with GL_LINEAR. The chroma plane keeps GL_RG8 for NV12 and GL_R8 otherwise, and the third plane is still created only when the format is not NV12. I still need to check that the compositor includes the header and that the name resolves from its namespace. A test should pin down plane sizes, internal formats, linear filtering, clamped wrapping, and recreation when the frame format changes.